The editor control always shows its selection in the inactive highlight colour when it loses the focus. Like a classic edit control's "hide selection" style, the selection should be able to disappear without the focus, with the text painted in its own colours, including tag highlighting. It still needs to stay visible while search windows such as Go To Line are open, so the user can see what was found.

Today RichEdit is a QPlainTextEdit that takes its inactive Highlight and HighlightedText from whatever palette it has, so an unfocused selection always paints. I want a hide-selection switch, and I can get it through the palette. If the Inactive brushes for those two roles are Qt::NoBrush, the selected text paints like any other text and keeps its own character colours. Turning the switch off restores the brushes from QApplication::palette(this). The catch is that the editor's colours are set later with setPalette, which would overwrite my inactive brushes. So I reapply the look in changeEvent on PaletteChange when hiding is on, with an applyingLook_ guard so my own setPalette doesn't recurse.

Callers then have to drive the switch. The editor's input filter turns hiding on at each key press and on focus-in. A tool window that wants the selection shown turns it off, and turns it back on when it hides, but only for a non-spontaneous hide. Tests should compare grabbed viewport images. Without the focus, a hidden selection should match the unselected picture, and it should still match after a new Base colour is set. A shown selection should differ. With the focus, the selection should always show.